When a watched map directory disappears, the follower's watch keeps failing. Every settle still renews the watch and rescans, so a missing or failing directory costs rebuild after rebuild. A watch that ends by itself should be renewed only when the user enters a new directory text.

Today `rebuild()` calls `watch_->watch(text_, ...)` every time, before it scans. The watch is started first so that changes made during the scan are not missed. Wine also watches a sub-directory only after the process has opened it since the watch began. But `settled()` leads to `rebuild()` too. If the directory went away, the watch ends, the failure is probably reported as changes, the timer settles, and `rebuild()` re-arms a watch that fails again. That is a loop of rebuilds. I'll move the watch call into `follow()`, just before its `rebuild()`, so only a new text renews the watch. Sub-directories made later still get opened by later scans, which keeps them watched.

I'll update the header comment on `settled()` to say the watch stays as it is. The test should show that a change pushed during the first scan still restarts the settle timer. It should also show that after a settled rebuild, `watch->watched` holds "/m" only once.